The vector-path test file for the filters has grown two jobs. Besides checking the block kernels and the single-rate filters across their scratch pieces, it also carries a whole-filter suite. That suite runs both filter layers over long, multi-call streams for many tap counts and up/down rates. It compares them to long-double reference sums and checks that the output is bit-identical at every width. This file should be limited to the kernels and the single-rate pieces, and its header comment should describe exactly that. The long-block, multirate coverage should be kept in a more fitting place, not lost.

The file opens with a comment claiming three things: the block kernels tested alone against double sums, whole filters over long blocks, and agreement within a few roundings of long-double sums. The tests that follow match that. There are kernel tests, the FirSingleRatePieces suite that checks tap-order double sums at every width, and then FirLongBlocks. FirLongBlocks is a parameterized suite driven by LongCase, which holds a Rates value and a list of per-call iteration counts. Its helpers live only to serve it: historyOf, which works out the delay-line length, LayerOutputs, and filterStream. filterStream sets up both the low layer (voksFirlInitMr, voksFirlInitDlyl, voksFirlSetDlyl, voksbFirl) and the high layer (voksFirInitMr, voksbFir, vokFirFree). It feeds the same input through both layers call by call.

This last suite is an integration test of the multirate filters rather than a test of the vector kernels. Its cases go up to 4100 taps and rates up to 100. Keeping it here blurs what the file is for and makes the header promise more than the file's theme. I want the file to cover the kernels and the single-rate pieces only. The whole-filter, multirate checks belong with the filter tests proper. The test files are being reorganised around shared helpers; the random-generator errors test, for example, is moving onto common generator-check helpers. This fits that tidy-up.

I could keep the suite and just rewrite the comment, but then the file still mixes two concerns. I could also split the helpers into a shared header. That only pays off if another file reuses filterStream, and I don't know that yet. So I drop LongCase, its stream printer, historyOf, LayerOutputs, filterStream, the FirLongBlocks test and its INSTANTIATE_TEST_SUITE_P block together. Then I rewrite the header so it names the kernels at every width against double sums, and the single-rate filters across the pieces of their scratch.

The main risk is losing coverage. This suite is probably the only one here that checks the low and high layers for bitwise agreement via memcmp. It also pushes tap counts past the point, about 4096 taps, where a branch falls back to the scalar loop, and it runs calls both shorter and longer than the filter. I need to make sure equal coverage exists or gets added elsewhere in the project. That means multirate phases, the scalar-loop limit, split calls, and the layer and width agreement checks. Whether it already does still needs a look.

Inside this file I also need to check what goes stale once the suite is gone. Reference, directMultirate, closeTo, randomVector, the Rates printer and the includes such as the one for memcmp may have no user left. If so, an unused function in the anonymous namespace could trigger warnings. Those would need removing or keeping only if the FirSingleRatePieces suite still calls them. The closing of the namespace stays as it is.

For tests, the remaining suites should build and pass unchanged at every width through voktest::forEachWidth. Wherever the long-block coverage ends up, it should pin down the same things. Both layers must give identical floats. Every width must match the first width bit for bit. Each output must sit within closeTo of the long-double reference for its magnitude. And the set of tap counts and rates must still straddle the register blocks, the scratch pieces and the scalar-loop limit.